Several child-process test routines (lockholder, watcher, txnholder) each repeat the same four steps to open a table: construct it, attach it to the database, set its name from the arguments, and open it. The repetition makes the helpers noisy and easy to let drift apart, and any change to how a table is opened has to be made in each place. The wish is for table opening in these test children to be written once and shared, with no change in what each child does.

Each of these child routines builds a stack-allocated TTable right after calling OpenFolder, then calls SetDatabase with db.get(), SetTableName with args.value(1), and Open. The code that follows uses `t` directly for Edit, FieldByName, Append and the rest. There is already a helper, OpenFolder, that returns a std::unique_ptr<TDatabase>, so the natural match is a sibling helper that takes the database pointer and a name and returns a std::unique_ptr<TTable> that is already open.

I return a unique_ptr rather than a TTable by value because I do not want to assume TTable can be copied or moved; heap allocation avoids that question and mirrors OpenFolder. To keep the loop bodies unchanged I bind a reference `t` to `*table`, so nothing further down needs editing. Lifetime matters: `db` is declared before `table`, so the table is destroyed first and never outlives its database, the same order as before. The writer child appears to open its table differently and probably warrants a separate look before touching it; I leave it for now.

No behaviour should change, so the existing multi-process tests that drive these children (waiting for "locked" and "ready", answering "check <id>", the held transaction) are the check. They should still pass with the same observable output and locking behaviour; no new test is needed beyond that.